A user who already has a mod should be able to point New Project at the mod's main source list and get a working project. Such lists are written loosely: a title line at the top, blank lines, lists nested two deep, wildcard patterns, a script named twice, and scripts that no longer exist. The result must hold every script once, in the mod's order, without asking the user anything. Each script that cannot be copied must show up in the output pane, leading back to the line that names it. The project must appear in the explorer and class view and build with F7 without errors. Nothing checks this whole path through the real main frame yet.

The new-project tests that drive the real frame cover three things today: an empty project made once, a ".dat" project whose "ou.bin" is missing, and the Project menu's list with switching the active project. Copying the scripts a list names is tested separately, on disk. Those tests cover titles, notes, patterns over scripts and lists, and missing scripts reported with their reason. Nothing ties these pieces together the way a user meets them: the dialog, the copy, the output rows, the explorer, the class view and a build, all in one process.

So I want one test that builds a small but realistic mod under the test root. Its "Varnok.src" has a title line and a blank line. It names Classes.d, a nested Story\Story.src that in turn names Chapter1\Chapter1.src, the pattern AI\*.d, Story\Intro.d a second time, and a Missing.d that does not exist. The scripts are chosen so a compile actually resolves symbols across files: a class, a constant used by an instance, and a function reading a field of that instance. The dialog is answered through g_dialogSteps with the same control ids a user would touch, and then the test runs command 141.

For the build I need PressKey and WaitForSummary. They currently live in the build-commands fixture. Rather than copy them, I'll move them onto AppTest so every fixture shares one version that pumps through the app. I'll also clear the error-box handler after InitInstance. If a stub is reached, the test should end with the text on stderr instead of waiting on a box nobody answers. The compiler probably needs its description files beside the program, so the test writes empty RedefinedFunc.dsc and RedefinedLocalVariable.dsc under Ide\System before StartApp.

The test should pin down the following:
- No prompts at all, and ProjectName is "Varnok".
- Each script's text arrives byte for byte under SolMod\PrjVarnok.
- The written list is the header followed by Classes.d, Story\Intro.d and Story\Chapter1\Dialog_01.d, then the two AI scripts. The duplicate collapses to its first position.
- The source manager holds five scripts.

The file system does not promise an order for the pattern's matches. So the list check accepts Wolf before Sheep or the reverse, and the explorer check compares the two AI entries through min and max.

The output pane should hold exactly two rows. The first is "The project 'Varnok' was made, but not all of it:". The second starts with the list's path, "(7)" and "'Missing.d' was not copied: ", followed by some reason; I don't fix the reason's wording. Its line item must point at the list's path with line 6. That is the zero-based form of the seventh line, the one naming Missing.d after the title and blank line. The off-by-one between the text and the stored line is exactly what I want fixed in place.

The solution explorer should then list exactly ten items depth first: the solution, the project, AI with its two scripts, Story with Chapter1 and Dialog_01.d, Intro.d, and Classes.d. The class view only needs to contain C_Npc, Hero, Wolf, Sheep, Dialog_01 and MAX_LEVEL somewhere, since its exact shape is not the point. Finally, F7 must end with "0 error(s), 0 warning(s)" and leave Varnok.dat in the project folder, still without any prompt.